When a run reads pages whole for their content fingerprints, every page is parsed on the main thread as soon as it arrives. While that happens, fetching and timers stall. Pages whose servers ignore conditional requests are parsed again at every run even when their bytes have not changed. On large websites this makes each run much slower than the network alone requires. Fingerprinting should keep up with fetching, should not block the rest of the check, and should not parse again bytes identical to the version read last.

Today `onFetched` handles an Indexable page with fingerprints enabled by calling `ContentFingerprint::of` inline on the body and its Content-Type. Then it records the ETag and Last-Modified and calls `judge` immediately. The parse runs on the same thread that drives the fetches and the Crawl-delay timers, so each large page holds everything else up. A 304 already spares unchanged pages, but only for servers that honour the validators. Everywhere else the same bytes are parsed again and again.

I want two things. First, a cheap hash of the raw bytes plus Content-Type, stored on `PageVerdict` as `bytesHash`. When it matches the `bytesHash` of the version in `lastRead`, that version's fingerprint is simply copied, and most pages of a website should take this path. Second, the real parse runs on another thread through `QtConcurrent::run`, with a `QFutureWatcher` bringing the result back. I cap the number in flight at `atATime` and parse synchronously past that. That keeps the number of bodies waiting in memory bounded by the number of fetches, instead of letting an unbounded queue build up behind the thread pool. I prefer this to a dedicated worker object with its own queue because the watcher's `finished` signal lands back on this object's thread, so `judge` keeps running where it always has.

Asynchrony brings edge cases. A result can arrive after `cancel()` or after a new `start()`. I bump a counter, `m_started`, in `start`, capture it in the lambda, and drop the result unless `m_busy` is still true and the counter matches. `m_fingerprinting` is decremented either way so the count stays right. The lambda captures the verdict by value, so `fingerprint` must be called only after the ETag, Last-Modified, `bytesHash` and the truncation note are set. `onFetched` then calls `judge` only when the page is not going through fingerprinting, or when the fingerprint is already filled in by the reuse or synchronous path. The async path calls `judge` and then `finishWhenDone` itself. I still need to check that `finishWhenDone` does not declare the run finished while `m_fingerprinting` is above zero. I also need to confirm that `ContentFingerprint::of` never returns an empty result for an Indexable page, since the judge condition depends on that.

Other parts have to follow. `ContentFingerprint` needs a `bytesHash` function, and the text hashing should get faster too, so I'm moving it to OpenSSL's SHA-256 and to gathering runs of text into a fixed buffer. `PageVerdict`, the ledger's `Check` and `LastCheck`, the code that writes checks, and `RunPreparation`, which builds `lastRead`, all have to carry `bytesHash`. The ledger probably needs a new column and a migration. The comment on `PageCheckLimits::lastRead` should also say that the same bytes are not parsed again.

Tests should pin down these cases:
- A page served with identical bytes and no 304 gets the earlier fingerprint without a parse.
- Changed bytes produce a fresh fingerprint.
- With more pages than `atATime` finishing at once, every page is still judged exactly once.
- A cancel, or a restart while reads are in flight, leaves no stale verdict in the new check.
- The run reports finished only after the last background read has been judged.